The comments in the Kuhn–Tucker and complementarity header still say that exact arithmetic stops at 32-bit fractions. They say ConstraintsConsistent fails when the numbers "outgrow exact 32-bit fractions", that ObjectiveAt is invalid when the value does not fit 32 bits, and that the Overflow end and RunLemkeExactly are tied to that same limit. The rest of the project now carries exact values past 32 bits as big fractions, so these comments misstate when overflow happens. They should describe the real limit, the limits of exact arithmetic, so that readers are not misled.

The header sets out what ConstraintsConsistent, ObjectiveAt, the Overflow value of TComplementarityEnd and RunLemkeExactly report when the numbers get large. Every one of those comments names 32 bits as the edge. That no longer matches the arithmetic they sit on. The simplex table now switches to GMP fractions when a pivot first produces a value past 32 bits, and switches back once every value fits again. TRational can hold a big value. TSimplexStop::Overflow is already documented as passing the limits of exact arithmetic, with a pointer to RatBigLimitText. A value such as 2147483647² now comes out in full where the method used to stop. So in this header "does not fit 32 bits" is simply wrong: ObjectiveAt can return a big value, and overflow happens only at the big-number limit.

I am editing only the comments, with no change to any signature or enum value. I am matching the wording of the simplex header so that all the Overflow ends read the same way. For RunLemkeExactly I keep the part that is still true: it works on integers of any size and keeps the table integral over one common denominator, with no report. Its purpose becomes "for conditions whose tables meet the limits of exact arithmetic", and it reports Overflow when the point passes them. I am not putting a specific bound into these comments, because the limit is defined elsewhere.

There is nothing new to test in this header. I should still check that the implementations of ConstraintsConsistent and ObjectiveAt really follow the big-value path. If either one still checks the 32-bit range, the comments would be wrong and that code needs a look. The shared test helpers already compare big values by their value, so existing tests can confirm that ObjectiveAt returns a big value instead of an invalid one.